The image tests pin behaviour that is not part of the intended contract: reading or writing pixels outside the image, and degenerate or bad inputs elsewhere. They should only check in-range packing and read-back, so accessor internals can change freely. The header comment should describe what the file actually covers.

Today, EveryDepthPacksAndReadsBack checks the round trip for every depth over an 11 by 3 grid. It then also asserts that GetPixelData(11, 0) and GetPixelData(0, -1) return 0, and that SetPixelData(-1, 0, 5) is ignored. Those three lines treat a quiet bounds check in the accessors as promised behaviour. I don't want that promise: callers are expected to stay in range. So I drop those assertions and keep the in-range loop and the bit-order check that follows it. The same trimming of edge-case pins happens in the companion test files.

The file's header comment also lists CTevZoomScale conversions. This file probably no longer exercises them, so I cut that phrase and leave the rest of the description alone. I'll check that any remaining zoom-scale coverage still lives somewhere else. What the test still has to pin is exact read-back at every depth, and that the leftmost pixel is packed into the high bit or high nibble.